The test sources do not follow the project's formatting style. Access specifiers sit at the wrong indent, and some include blocks are out of order. A few assertions run past the column limit. The fixed-width example tables are packed unevenly. So running the formatter over the tests produces unrelated churn, and real edits get buried in whitespace noise. I want the plot-input test file and the model test file to match what the formatter produces, with no change to what any test checks, so that later changes to them show only real edits.

In the plot-input test file, `QtPrinters.h` comes after the Qt and standard headers instead of in sorted order. `protected:` sits flush left inside the fixture. The thirteen example strings in `typeExample` are laid out by hand. Three `EXPECT_EQ` lines comparing `script->errors` against a one-element `QStringList` run long, probably past a limit of about 100 columns. The model test has the same `protected:` indent and one overlong `errorText` assertion. Its includes list `model/Model.h` after `Errors.h` and `InputParameters.h`, but the formatter puts it first, probably treating it as the file's main header.

I only want to bring these two files in line with the formatter. I won't restyle by hand or adopt a different convention. The formatter's output then becomes the fixed point, and a formatting check stays quiet on later edits. In both files `protected:` moves to a two-space indent. The array initializer becomes an aligned grid of strings. The long assertions break after the first argument, with the second argument aligned under it. `QtPrinters.h` moves into sorted position ahead of the angle-bracket includes. Some newly written test files still have flush-left `protected:`. They probably need the same pass, so I'll check them before calling the tree clean.

The risk is in the includes, not the whitespace. `QtPrinters.h` supplies the gtest printers for Qt types. It has to stay visible before any assertion compares Qt values. It stays ahead of `<gtest/gtest.h>` and every test body, so nothing changes there. Putting `model/Model.h` first in the model test means that header now compiles on its own, without `Errors.h` or `InputParameters.h` before it. If it quietly relied on them, the build will say so, and the fix belongs in the header, not in reverting the order.

There is nothing new for a test to pin down, because no behaviour changes. The check is that both files compile and every existing case passes unchanged. That includes the literal texts of the error messages, since re-wrapping must not alter them. A second formatter run over these files should leave them untouched.